The favorites page still answers 404. It should list the folders and Internet shortcuts found under the favorites location, one row each, and each shortcut should link to the address stored in its .url file. Those files use the same INI layout as profiles, so their content has to be read with exactly the same lookup rules as profile files, and the tests should hold it to that.

A shortcut file is tiny and INI-formatted, with the address under the InternetShortcut section's URL key. The listing code will read each file itself, size-capped, so it already has the text in memory. GetProfileString only takes a path and goes through the parse cache. Handing it each shortcut path would mean cache entries for throwaway files and a second read. A text-based lookup that runs the same Parse and the same FindValue with trimmed section and key keeps one parser and one set of rules, so a shortcut is read exactly like a profile.

The risk is that the two entry points drift apart. In this test the existing table already covers the rules: keys before any section are ignored, names match case-insensitively, the first duplicate wins, whitespace around names and values is trimmed, comments and non-key lines are skipped, only the first '=' splits a line, text after a section header's ']' is ignored, and a repeated section name counts. I'll keep the INI content in a single string, write it to disk from that string, and check GetIniTextString against the same expected value for every case. The message on each check separates an in-memory failure from a file failure. The routing test also has to change: /vnt/FAVORITES/x should now return the listing page rather than a file that happens to exist there.